The grid and raster layer tests each repeat the same steps: write a header record at version 221, cut it short, and expect a read of it to throw. They also repeat the code that saves a drawn picture as a PNG in the test output folder. I want one shared check for each, so that every layer kind tests this the same way.

Right now the grid test and the raster test each build a streamer with `LayerStreamer(221)`. Each calls `SaveHeaderToStreamer`, takes `StreamBytes`, builds a fresh layer of the same type, and expects `LoadHeaderFromStreamer` on a truncated `StreamerOver` to raise `EReadError`. The grid test cuts four bytes and the raster test cuts three. The PNG code also exists twice: once inline in the grid drawing test, and once as a `SavePicture` member of the `RasterDrawing` fixture that is tied to `VP`. I'll put both into the shared kind fixture header as free functions. The cut check becomes a template over the layer type, since all it needs is a default constructor and the two header methods. The picture saver takes a `TRasterSurface` reference and a name. It can't be a fixture member, because the grid test is a plain `TEST` and not a fixture.

The header then needs `platform/surfaces.h`, `QDir`, `QFile` and gtest. The helper uses `ASSERT_TRUE`, and that only returns from the helper itself, which is fine for a void function. The shared check cuts three bytes, so for the grid this goes from four to three. Its record probably ends in 8-byte values, so the read should still fail, but that test has to confirm it still throws. The raster test should drop its member and pass `*VP->Bitmap` instead. The grid test needs to include the fixture header; the raster test already includes it.